Record collection from meal terminals cannot tell the operator everything that happened. A bad status, a delete whose reply never arrives, records kept raw, renumbered or gapped terminals, and downloading names to terminals all need messages in both interface languages. Without them, records may look lost when they are safe.

The Text enum keys every message that users see. Each key is shown in the user-interface language: Traditional for 1028, else Simplified. Today its failure reasons stop at bad block, connection lost and the database's own text. That is too few for what the collector now has to report. A terminal can claim an impossible record count, as the test's status count of 4000000000 does. The reply to a delete can fail to arrive, so it is unclear whether anything was cleared. Records can be unreadable and kept raw, the numbering can restart, and a gap can leave records on the terminal. The name-download feature also needs a button label, a running state, done, failed, cancelled, and a too-many-cards reason.

I am adding enum keys rather than building strings at call sites, so each one gets text in both languages. The comments record the %1 and %2 arguments. The lookup function still needs a look, to add both texts for each key. A test should check that every key has non-empty text in both languages, with the placeholders filled in.